When a client asks the server to mail its login data to an address, that request is not treated like a login attempt. A client can keep asking, with a user's address or with unknown ones, and is never slowed the way repeated password guesses from one address are. Each such request should count toward the same per-address attempt tally, so the fourth answer in a row waits the configured login delay. The delay should end with that answer, so a correct login afterwards still works. Each request should be logged as a login data request, not as a refused login.

From the existing test, password guesses from one client address are already slowed: after repeated refusals, the answer is held back for the configured login time, and the log records "Login refused from …". A login data request is a different path. The client sends "[AUTHORIZE]" followed by an address. A known address gets "[MAILER]Sending mail...." and then "[DISCONNECT]Mail sent". An unknown one gets "[ERROR]Unknown User or Password". I want this path to feed the same per-address counter, so asking for mail can't be repeated freely while password guessing is held back. Where the counting happens in the session code still needs a look. It probably belongs where the request is answered, next to the existing "Login data requested from …" log line.

I prefer sharing the existing tally over adding a separate limit for mail requests. A separate counter would let a client alternate guesses and requests to stay under both limits. A shared counter also means only one delay value, loginSecondMs, is involved. The request must still not be logged as "Login refused". It is its own event, and the log should show each request with its address, exactly once per request.

The edge cases are the mix of hits and misses. The test needs four orders: all hits, all misses, misses then a hit, and a hit then misses. In every case the fourth request's answer should arrive no sooner than loginSecondMs after it was sent. That shows a hit counts the same as a miss and that order does not reset the count. A hit sends mail, so the test needs a relay that fails quickly. A loopback address with nothing on the mail port works, with a short reply tick so the failure doesn't stretch the run. After the delayed answer, logging in with the right password on the same connection must still succeed. The delay should end with that answer and not linger as a block.

I set loginSecondMs to 300 on the quick timing and use a QElapsedTimer started before each send. After the loop it holds the fourth request's round trip, and I compare that with the delay. The log checks are one "Login data requested from 127.0.0.1, address: …" line per request, a total count equal to the number of requests, and no "Login refused" at all.

The helper that finds a refusing relay lives in this test file. It checks for a loopback candidate whose port 25 is free and briefly listens there. The web client test now needs the same thing for a browser that leaves while the login data mail waits. So I move the helper into the shared loopback header, probably, and drop the local copy and its QTcpServer include here. The other changes in that set, such as the relisten and window-key tests, don't touch this file.